Building the class-path name index costs too much memory and time. Every archive's entry names are copied into a temporary list of strings and then stored again as keys of a map. On large class paths this is heavy. The index should stay just as correct while holding far less.

Today indexedNames takes an optional vector and pushes every lower-cased entry name into it. buildNameIndex then filters those names and keys an unordered_map of full strings by them, mapping each to the first archive position that holds it. So every name gets copied at least twice, and the map keeps all of them alive. I want indexedNames to take a std::function visitor instead, called once per entry name, so that the caller decides what to keep. This header needs <functional>, and the comment has to warn that the visitor runs with the index's lock held and must not call back into the reader.

On the caller side I plan to store only a 64-bit FNV-1a hash of each class name, with the module prefix skipped, in a sorted vector of (hash, position) pairs. Lookups would then use lower_bound. A collision only costs a search: the first holder is asked, and when it does not have the class, every later entry is asked, just as without the index. That is why I prefer hashes to interned strings. Tests should pin down that lookups give the same result as before, including a case where two names share a hash, module-archive prefixes are stripped, and names not ending in ".class" are ignored.